Pivot tables can't take boolean columns stored as one byte per row, so callers have to widen them first. Decimal columns stored as scaled integer mantissas are also read as raw integers. Their group labels, sums, averages and min/max come out multiplied by a power of ten. Both column types should pivot directly and show their true values.

Right now TPivotColumn knows only codes, int32, int64 and double storage. NumberAt returns the int64 value cast to double as-is, so a decimal kept as a mantissa with a scale gets read as the raw integer. I'll add a one-byte storage for booleans (values 0 or 1) and a decimalScale on the column. I'll also add a ValueFactor helper that turns the scale into a multiplier of 10^-scale, built by repeated division. It returns exactly 1 when the scale is 0, so existing int64 columns keep their current results. NumberAt applies the factor for int64, and its switch gains the byte case.

I'm keeping the domain keyed on the raw integer and applying the factor only when a value is read out. That way grouping stays exact and only the number that is reported gets scaled. Converting to double before grouping could merge distinct mantissas. So the domain needs to store the factor and handle the byte storage when it builds its id range and maps rows. Aggregation needs a factor threaded through so sums, squares and min/max see real values. Tests should cover a few things: boolean columns grouping as True/False, a scale-2 decimal summing and labelling correctly, and plain int64 columns coming out unchanged.